Remembering a loose dump's checksum currently copies that dump's strong checksums, the first image's digest strings, into a stored-checksum value, only for the store to encode them into a folder's record blob. The copy is wasteful on large scans. The store should take the sums by reference and append each record straight to its folder's blob.

Right now StoredChecksum builds a TStoredChecksum from a TExamined. It copies Crc and the bad-dump flags and, when there are digests, the first image's ImageSize together with a full copy of its Sums. RememberChecksum passes that value to session_->Remember. The store side is moving to a TReadSums type. That type carries the same scalars plus a pointer to the TDigests, and AppendFileRecord encodes a record into a blob from it. So the scan should hand over a TReadSums that points at examined.Digests.front().Sums rather than a copy.

I rename the helper to ReadSums, and I keep Digests null when there are no digests. AppendFileRecord already writes no sums when ImageSize is 0 or Digests is null. The pointer is only valid while examined is alive, so Remember, and probably the session behind it, has to take a TReadSums and encode it before returning. I still need to check that it does not hold on to the pointer. The store test pins down that records appended in read order produce EncodeFolderFiles' sorted blob, with duplicates and existing rows merged.